Single-line labels across the UI, such as card titles, row names, sidebar entries, disclosure labels and map tiles, are each drawn with their own direct text calls. That lets them render inconsistently. Every single-line label should be drawn and elided the same way, so that the whole app looks uniform.

In AppearanceCard::paintEvent the title is drawn with a plain QPainter::drawText into a rect beside the sun or moon symbol. It is left-aligned and vertically centred, with no eliding. Other widgets do the same, or elide first with QFontMetrics::elidedText on whatever metrics are at hand. A shared single-line helper, drawTextLine, is coming in alongside an elidedText that takes a font. I want every call site routed through the helper so baseline placement and eliding are decided in one place and not per widget.

For this card I keep the rect, the alignment flags and the displayText(title(appearance_)) argument exactly as they are. Only the draw call changes. The file probably needs the TextLines header included; I still need to check whether it is already pulled in. A test, or a visual check, should confirm that both the dark and light titles stay vertically centred and do not overlap the checkmark symbol on the right.